Several on-screen test fixtures each keep their own copy of the helpers that hand mouse events to the view and simulate a left-button drag. One copy is named differently and two lack the Ctrl modifier. These helpers should live once in the shared on-screen fixture, so every test drives the mouse the same way.

Three test fixtures each define a Post-style helper. Each one builds a wxMouseEvent, sets the view as its source and id, sets the position and left-button state, and calls ProcessWindowEvent on the view. Each fixture also has a Drag built on that helper. The Drag moves to the start point, presses the button, passes through the midpoint and the end point, releases, then calls Settle. Only one copy handles ctrl. Another copy calls its helper PostMouse. The copies have drifted apart, so I want one version. ProgramOnScreen already provides Frame(), ClientOf and Settle, so that is the right home for Post and Drag. I will declare both there with ctrl defaulting to false, which keeps the existing call sites unchanged.

In the base class there is no View() accessor to reuse, so the helper takes the view from Frame().View(). The header now needs wx/event.h. The fixtures drop their private copies, and Click in the first fixture keeps working through the inherited Drag. The single PostMouse call site changes to Post. The existing tests already exercise dragging and status-bar updates, so their unchanged results are enough to confirm the move.